The search benchmark cannot be run with a chosen number of directory readers, so the reader pool's wake-ups cannot be compared at different pool sizes. Its Stop measurement is also unreliable on small or fast trees. A Stop that comes within the double-click interval after Start is ignored, and a third of a short run often lands inside that interval. The benchmark should take the reader count from the command line. Its Stop measurement should always land past that interval. With verbose output, it should report the ticks where the window thread itself was busy, not only the stalls.

The benchmark builds each window with `makeBenchWindow` and never touches the search's reader count, so every run uses whatever default the search starts with. The reader pool is getting more selective wake-ups. It wakes only as many idle readers as it queued folders, and it wakes the walk only when the walk is waiting. I want to see how that behaves with few and many readers, so the benchmark needs a knob. I'll add a `--readers` option that starts at `DefaultWalkReaders` and is clamped at zero with `std::max`, like `--cold-runs`. Each window made in `makeForm` gets it through `searchRun().setReaders(readers)` before it is shown. I still need to check how the search treats zero readers. It probably means no pool at all, which is a useful baseline, but I haven't confirmed it. The usage comment at the top gains the option.

In verbose mode, `runOurs` logs a stall when the gap between timer ticks is long. It also tracks `longestBusy` from `threadCpuNanoseconds`, but only the maximum is kept. A long gap can come from the window thread working or from it being descheduled, and those need different fixes. So when verbose is set and the CPU time since the last tick is more than 10 ms, I'll print it in the same style as the stall line: milliseconds busy, time into the run, and rows listed so far. The check has to come before `cpuAtTick` is updated.

The Stop case is the real bug. Today it stops after `max(20, all.seconds*1000/3)` ms. On a tree that lists in well under the double-click interval, the click counts as a double-click of Start and is ignored. The run then finishes on its own, and the "Done." time measures nothing. Raising the delay alone would break the "a third of the way in" meaning, because Stop could arrive after the run ends. Instead I'll make the run longer. Stop must wait at least `QApplication::doubleClickInterval() + 50` ms, so I compute how many listings of the tree put that point at or before a third of the run. That is `ceil(3*stopAfter / max(1, ms))`, at least 1. The `max(1, …)` guards against a zero-duration measured run. I'll append `listings - 1` extra copies of `dir` to `folderModel()` and stop after the larger of `stopAfter` and a third of the total estimated time.

For cleanup, I remove rows 1 through `listings - 1` right after `runStop`. When `listings` is 1 that removes zero rows, which is harmless. The later `removeRows(0, rowCount())` still clears everything for the next size. The printed line should say how many times the tree was listed, so it is clear that a Stop figure on a small tree comes from a repeated run. I need `<cmath>` for `std::ceil`.

To check the result, a run on the smallest size should show a Stop that actually ends the run early. It should report "Done." shortly after the click, with a listing count above 1 when the single listing is shorter than three double-click intervals. Large sizes should still report one listing. `--readers` with different values should change behaviour without breaking the other measurements.